A first test binary killed by a time-out leaves its sanitizer report directory behind, reports and all, and nothing ever removes it. The next run only avoids reusing it, so these directories pile up in the temporary area and their findings are never seen. The next first test binary should clear away the directories of binaries that are gone and print what they held on stderr, failing none of its own tests for them. It must leave alone the directory of any first binary still running, including its own and one from a parallel ctest line.

Right now a first binary makes a fresh directory named with its pid and a random suffix, so a stale directory from an earlier binary with the same pid is never mistaken for its own. The test AStaleDirectoryOfTheSamePidFailsNoTest checks only that: it plants a sanitizer-reports-<pid> directory for the child's pid, removes the stale directory itself, and then checks the child passes. It finds the base through a helper, reportsBase, that reads QUORVANE_TEST_TMP from the child's environment or the process's own, or else uses the system temp directory. Nothing in the product ever cleans up, and the findings in these directories are lost.

To clear a directory I need to know whether its owner is alive. The pid in the name is not enough. Pids get reused, and older directories have no suffix at all. So the first binary takes a lock on its directory and holds it for its whole life. The kernel drops that lock however the process dies, even from SIGKILL. A directory whose lock can be taken was left by a binary that is gone. Those locks belong to open file descriptions, so a fresh open in this same process cannot take the lock on its own directory while its lock stays open. I pull this into makeLockedReportDirectory and removeAbandonedChildSanitizerReports in the library. The sweep asks nothing of a sanitizer, so I can unit test it in any build.

The unit test sets up a base of its own with several directories. One has a suffix and no owner, and one is an older unsuffixed one; both should go. A third is held by another process, a fourth is this process's own locked directory, and a fifth has an unrelated name; all three must stay. The returned strings have the form "In <dir>:\n<report>". Directory iteration order is unspecified, so I sort them before comparing. Then I close our own lock, once the holder is released, and sweep again. Two more should go, which shows the lock alone decides and not pid or ownership.

To hold a lock from another process I use /usr/bin/flock running a shell. The shell signals through a file that it holds the lock, then blocks reading a fifo. This LockHolder's destructor must not hang if the holder has already died. Opening a fifo write-only with O_NONBLOCK fails while no reader exists, so I retry under eventually and give up quietly rather than block forever. Then I write "go", wait for the child, and remove the fifo.

The stale-directory test also needs to see what the child says on stderr. runAsFirstOfANewLine already starts the binary through /bin/sh when beforeItStarts is given. I can redirect the exec'd binary's stderr to "$0.errors" there, read it back into a new errors field of Outcome, and remove the file. That covers only runs that were told their pid, which the field's comment says. The test now sets QUORVANE_TEST_TMP to a base of its own, so no other first binary sweeps it meanwhile and the reportsBase helper can go.

That test still skips without a sanitizer. It holds a lock on a living directory while the child runs and plants the stale one for the child's pid. It then checks several things. The child exits 0 and ComesNext has no failures. The stale directory is gone and the living one keeps its report. Stderr carries "A report of a test binary that ended without reading it: In <stale>:\n" followed by the finding. The living directory's text appears nowhere in it.